When a window command shows a box and the operator leaves it open, the program folder stays held for the whole wait. A scheduled unattended run started meanwhile then waits on the box or fails to take the folder. The folder should be held only while the command actually works, never while a box waits for the operator.

Today TfrmKontar::Comando wraps every command in Guard.Run, holding the folder for all but Sair1Click and Sobre1Click. It calls ReservarPasta first and frees the folder through a qScopeGuard only when the handler returns. So every Informacao, Erro, Aviso or Confirmacao the handler shows is modal while the folder is still held. Doing the hold in each handler around each box would be too scattered. Instead I want TGuard::RunHolding, which installs a TDialogs wrapper through ScopedDialogs. The wrapper queues plain messages and shows them in order once the folder is released, followed by the error box if the handler raised. A question releases the folder, flushes the queued messages first so the order holds, asks, and then reserves again. It throws if another process took the folder in the meantime.

Edge cases: if the first reservation fails, the usual error box must come up. Once the work is over, the cursor has to go back to normal before the queued boxes show. tmrAutoTimer keeps its plain hold, since an unattended run holds the folder from start to end. Tests should check that the folder is free (test::FolderLock) whenever any box is up, and that the messages keep their order.